The test that feeds a 50 MB subtitle line to the command-line converter checks that peak memory stays under 200 MB. Under AddressSanitizer the same run needs more, because sanitizer bookkeeping adds to every allocation, so the test fails there even when the program still reads the line in bounded memory. The check should hold in the sanitizer build too, while still catching a regression where the line is laid out whole.

Today AFiftyMegabyteLineIsQuotedShortAndReadInLittleMemory runs the converter as a child process more than twice, and the first two runs check memory. The first run gets the too-long line and must fail with a short quoted message. The second gets a line of NUL bytes and must convert. Both runs compare peakRssKb against a literal 200 * 1024 KB. That figure fits a normal build. Under AddressSanitizer, shadow memory and the quarantine of freed blocks inflate what the child process holds, so the same bounded-memory behaviour can go over 200 MB. The failure then comes from the build type, not from the code under test.

I don't want to drop the memory check in sanitizer builds. I also don't want to raise the single limit for every build, because that would weaken the normal run. Instead I'll define one constant chosen at compile time with __SANITIZE_ADDRESS__: 400 MB under ASan and 200 MB otherwise. Both EXPECT_LT checks will use it, so the two runs can't drift apart. The point of the check is that the line is never laid out whole, and doing that took 1.15 GB. So 400 MB still leaves a wide margin, and the test still catches that regression even under the sanitizer. I'll put this reasoning in the comment above the constant.

__SANITIZE_ADDRESS__ is the macro GCC defines. Clang may report ASan differently, through __has_feature(address_sanitizer). If the project builds with Clang, that probably needs a look. Everything else in the test stays as it is: the error text, the status check and the ffprobe subtitle count.